City schemes have no rivers today. The city folder can describe lines, stations, transfers and acknowledgements, but there is no way to say that a river crosses the city. Schemes that should show a river, which orients riders and explains where the lines bend, come out without one. Authors want an optional description of rivers in the city folder, one row per river or arm, each with a name, a width and a path that may start and end off the scheme. Cities that describe no river should keep parsing exactly as before. Bad widths and paths should be reported with file and line.

ParseCityFolder calls ReadStations, ReadTransfers and ReadInfo in turn and stores the result in CitySource. Every reader calls folder.Read, so every file is required. CityFolder can read a file and format a location with Where, but it cannot ask whether a file exists. Rivers have to be optional, because existing cities have no such file. So I give CityFolder a Has check that uses fs::is_regular_file with an error_code, so it never throws, and ReadRivers returns early when the file is missing. The other choice is to catch the missing-file error from Read. That would also swallow real read failures and make "broken" look like "absent", so I don't do it.

Each row of rivers.txt has three '|' columns: Name, Width and Points. I reuse RowReader so that field errors read "rivers.txt:N: Width:" like the other files, and Location() fills in river.where. Width must be at least 1 and at most kMaxRiverWidth, which is 40, because a wider band would hide the streets between lines. Points come from a new ParsePolyline in the field parsers. It takes blank-separated "x,y" pairs and needs at least two of them. Each coordinate must lie between -1000 and 1600, because a river may run off the 591×575 scheme. That rules out ParseBend's 0..65535 range.

Other places also need to change. CitySource needs a rivers vector and a RiverSource struct. The layout has to turn the points into bands, and the header comment has to document the file. The tests should check these things. A city without the file has empty rivers. Rivers keep their file order, and comment and blank lines are skipped while line numbers stay correct; the second river sits on line 4. A width of 0 or 41 is rejected. A single point is reported at the right line with the folder path. A row with only two fields gives "expected 3 fields".